The daemon's half of the connection hello exists twice: once in the real daemon's client connection and once, rewritten by hand, in the fake daemon the tests use. The two already differ, for example in the payload cap and in how a hello of another protocol is handled, so the tests can pass against a hello the real daemon does not speak. I want the daemon's side of the hello to live beside the client's side in the frame I/O code, with one implementation that both daemons use. Each daemon should still decide when the final "you're in" frame goes out.

Today the frame I/O file holds only the client's half of the hello. VADClientHandshake takes a VADClientHello struct, copies it into a VADHello, draws the challenge with VADNewChallenge (a getrandom loop that retries on EINTR), sends it, checks the daemon's proof, sends its own proof and waits for the status. It can also report the daemon's pid through an optional out-pointer. The server half is written out twice. ClientConnection::Hello reads the first frame and sniffs the "VADC" magic and protocol word with memcmp. It then decodes the hello, draws a challenge, sends the daemon's proof and checks the client's. FakeDaemon::Serve repeats that sequence with a 1024-byte cap and with no other-protocol branch at all.

My plan is to add a server-side handshake next to the client's. It receives the hello into a caller-supplied VADHello, answers with the daemon's pid, challenge and proof, and checks the client's proof. It returns an outcome enum instead of a bool, because the daemon logs each refusal differently. A closed or silent peer is just gone. A first frame that is not a hello is refused, and so is a hello of another protocol. A failed random draw is its own outcome, and so is a missing or wrong proof. For the other-protocol case, the handler fills hello.protocol so the daemon can log the number. The magic-sniffing moves into a shared helper, VADIsHelloOfOtherProtocol, instead of the inline memcmp. On that path the client still gets a failed status with the daemon's pid. A wrong proof still gets no answer.

The final accepted frame stays out of the shared function on purpose. Folding it in would be simpler, but both callers need to do something first. The real daemon sets authenticated_ before letting the client in. The fake registers client_ under its sendMutex_, so a Drop right after the hello always finds it. So I am adding a small helper that sends just the OK status, and each caller invokes it when it is ready. In ClientConnection I take sendMutex_ around that send and use kSendTimeoutMs, as the old Send path probably did; that still needs a look.

On the client side I am simplifying as well. VADClientHello goes away, and the handshake takes a VADHello by value and fills its challenge in place. The random source becomes the shared VADRandomBytes, so the getrandom and errno includes leave this file. The daemonPid out-parameter is dropped, so every caller that passed one needs checking. Proof comparison moves to DigestsEqual over Sha256Digest in place of VADProofsEqual and VADProof, so the protocol header probably changes with it. The header comment changes to say it covers both sides, and <string> is no longer needed there.

There are a few edge cases. A receive failure on the first frame used to return false silently in the daemon. It now maps to the gone outcome, which the daemon also leaves unlogged, so behaviour there holds. The fake daemon now uses kVADMaxHelloPayload instead of its own 1024 limit. It also answers other-protocol clients the way the real daemon does, which is exactly the kind of drift this is meant to remove. In the fake, the frame-header buffer moves down to the request loop, since the hello no longer uses it.

Tests should pin down several things. A client with the right token is accepted, and it reaches the fake only after hellos_ counts it. A wrong proof from the client gets no reply frame at all. A hello carrying the magic but another protocol number gets a failed-status reply and the other-protocol outcome, with hello.protocol set. A non-hello first frame yields the no-hello outcome. Two handshakes should draw different client challenges.